Vindle accepts URLs like "MQTT://host/topic" from the command line or from another launch and opens a viewer, because parsing lower-cases the scheme. The scheme should match "mqtt" or "mqtts" exactly. Anything else should be refused with the usual "Unknown scheme in URL" error and open no window.

Right now main converts the command-line texts to QUrl before calling launch, and openHandedOverURLs builds a QUrl from each text it receives. QUrl normalizes the scheme to lower case, so by the time VDLURLRoute::fromUrl inspects it, "MQTT" already reads as "mqtt". The route test even records that uppercase schemes lead to a viewer. The route cannot check the exact scheme once it only holds a QUrl. The check therefore has to happen on the text, before parsing, in one place that logs the same ERROR line. I'll give VDLURLRoute a text entry point that checks the part before the first colon and returns an optional URL. launch will take a QStringList so that both entry paths go through it.

Edge cases: text with no colon at all, such as "mqtt", must be refused, not taken as scheme "mqtt". A valid URL with an encoded slash like "a%2Fb" must come through unchanged. In the route test I'll replace the uppercase-viewer expectation. The delegate test should confirm that a handed-over "MQTT://…" opens no window and logs exactly one error naming the original text.